The main morph window has no way into a project's settings today. The mesh settings, mesh environment, node environment, node settings and path-selection dialogs are not reachable, and the menu bar only ever shows the main window's own File, View, Window and Help menus. When a project (or its result window) is active, its own menus, such as a Settings menu, should appear in the bar in a fixed order beside the main window's menus, and should replace any main menu in the same position. The frame spin box should also follow frame values that those settings set.

Right now the main window owns only one dialog, the warp mode form, made in the constructor. SubWindowChanged brings the pair forward and activates the project, but it never touches the menu bar. ActivateProject sets SEPrevFram's maximum and value inline from the record, with Applying already set so FrameChanged does not write back. Project windows now provide MergedMenus with a group number, and the basic project form lends a Settings menu. So the main window needs to keep a merge-group table of its own menus and rebuild the bar whenever the active subwindow changes.

I'll keep OwnMenus as a list of MergedMenu in the header, which means including edit_ance_form.h rather than only forward-declaring it. MergeMenus takes the lent menus, adds each own menu whose group none of them uses, stable-sorts by group, clears the bar's actions and adds the menus again. I use a stable sort so menus in the same group keep their order. A null project should give back just the main window's menus. I create the five settings dialogs once, parented to the main window, and expose them through getters so the project-side settings commands can reach them. I'm not making a fresh dialog per project. I also pull the frame clamping out into a public SetFrameRange that saves Applying, sets it, and then restores it, so a dialog can call it outside ActivateProject without the spin box echoing back into the record.

Tests should cover these cases. With no project active, the bar shows the four own menus in order. With a project active, its Settings menu sits at its group's position among them. A lent menu with the same group as an own menu replaces that menu. SetFrameRange clamps to 1 and kMaxFrames, leaves the record unchanged, and leaves Applying as it was.